The series programming window is too big for the smallest screen the programmer runs on, a 1366 × 768 laptop, or a 2732 × 1536 screen at QT_SCALE_FACTOR=2, which is the same in logical pixels. It gets worse once long status or error messages appear, several jigs are attached, or the station view is turned on. The window and its frame should always fit the screen. Long status lines should be shortened on screen with the full text still reachable, and wrapped text should never be cut off by the rows around it. An operator on a small screen must be able to see and reach everything.

The series window opens from the SeriesProgramming1 action. It holds the progress line, the records status, the label-printing status and the list state, a row per jig port, a records tab and a station-view checkbox. A status such as lblLabels is a plain QLabel today. When a plain label carries a long line, such as a failure naming a port and a database URL, its size hint grows with the text, and so does the window's minimum size. On a 1366-wide screen the window's frame can then run past the screen edge, and the operator cannot shrink it back.

The problem comes from the minimum sizes, not from where the window is placed. Repositioning the window would not help, because the layout itself refuses to get smaller. The fix is for each one-line status to claim little width, paint its text elided with "…", and carry the whole text as a tooltip so nothing is lost. In the label-printing widget I change the status to that kind of line. lblProgress, lblRecordsStatus and lblListState probably need the same treatment, and I will check each one. Fixed widths or a hard maximum on the window would only move the clipping somewhere else, so I keep minimum sizes honest instead.

Wrapped labels carry a different risk. Once the window is squeezed, a word-wrapped label can be given less height than its text needs, and its last line gets hidden under the row below. So the window has to fit, and every wrapped label must still get the height that heightForWidth asks for at its actual width.

I pin this down with a test in the window tests. It opens the series window and, one state after another, measures the window as opened, with three jigs reset into the port rows each showing a Failed state with the long text, with every status line set to the long text twice, on the records tab, and with station view on. Each step runs under SCOPED_TRACE so a failure names its state. After processing events, the larger of minimumSizeHint and minimumSize must leave 40 pixels of width and 60 of height spare on the available geometry, as room for the frame and the title bar. frameGeometry must lie inside the available area. Every visible word-wrapped label with text must be at least as tall as its heightForWidth.

The edge cases come from the environment. The test machine's screen may be smaller than the target, so the test skips when the available area is under 1366 × 740 rather than failing for the wrong reason. 740 is used rather than 768 because panels take some height. Elision happens at paint time, so the test calls grab() before it checks that lblProgress carries the full doubled text as its tooltip. The states accumulate on purpose, so the last step checks the worst combination.

I also need new includes for QCheckBox, QLabel, QScreen and QTabWidget, and for the port-rows and series-window headers. The test reaches widgets by object name, so tabs, chkStationView and the four status names must stay stable.